In the keyboard walkthrough test, the callback that drives the icon picker names its modal parameter, never uses it, and silences the warning with Q_UNUSED placed awkwardly between key clicks. This obscures the steps. The callback should read cleanly and say that it acts once the picker has keyboard focus.

In keyboardWalksAndEditsThePage, the lambda passed to WhenModalShows takes a QWidget* named modal. It sends two Down clicks and then Return through QApplication::focusWidget(). It never reads modal, so it calls Q_UNUSED(modal) between the second Down and the Return. That call breaks up the key sequence and makes it look as if the modal has a role at that point. The simpler fix is to leave the parameter unnamed. The signature still matches whatever WhenModalShows expects, and the Q_UNUSED call goes away.

I also want the comment to explain why the lambda can use focusWidget() without touching the modal: the helper only runs the callback after the picker holds the keyboard. That is probably true of WhenModalShows, but I should confirm it there before writing it down. The key clicks and their order stay the same, so the test still selects the row two below "Custom" and confirms it with Return.